The settings dialog re-reads stored preferences when it opens, so it can lose this run's background mode (-simge). A missing font shows as an unrelated list entry, and the sample at large sizes gets cut off. It should show the preferences actually in effect, in full.

Today the constructor calls readProgramSettings, so the dialog shows what is on disk rather than what the program runs with. A run started with -simge probably loses its background mode as soon as the dialog opens. I will drop that read and document that the dialog shows the in-memory preferences: those read at start and those left by each "Tamam". The tests must then call readProgramSettings themselves, as the program does at start, and pin down that the run's background mode survives the dialog.

selectFont falls back to a prefix match or the second entry. It should instead pick the family the window actually draws, so that a later "Tamam" keeps the look the user sees. A test should set a known application font and check that a missing font is kept that way. The sample box has a fixed SampleHeight. A wide face, or small desktop type that narrows the dialog, can need more lines at the largest size. So I am adding fitSampleHeight, called from restyleSampleFont, to grow the box and the dialog and turn off the vertical scroll bar. A data-driven test should check that the sample is whole at every size.